Clicking 中止 in the progress window opens the "中止しますか？" question right inside the click. The click usually comes while a card transfer is pumping events, so the transfer stalls and another card can be inserted under the open question. The question should wait for the operation's next step, and the card should be checked before and after it.

Today cmdCancel_Click shows the MsgBox directly and sets gfCancel on Yes. Because the click is delivered while a card transfer pumps the window's events through doEvents, the question opens inside that transfer. The transfer then waits as long as the question stays open, and the user can swap cards underneath it. I want the click only to be recorded. It should set a flag and grey the button, so a second click does nothing. The operation then asks at its next progress step. That step is the frmCard progress hooks (msbWorkingProgress, workingValue), where it asks only when not inside a control event and can read the card's information before and after the question.

So the header gets cancelAsked() and askCancel(). askCancel clears the flag and shows the same question with the same style. On Yes it sets gfCancel and returns true. On No it re-enables the button and returns false. The test should pin these points:
- A click shows no dialog.
- The button is greyed, and a greyed click does nothing.
- No leaves gfCancel unset and the button live again.
- A later click followed by Yes sets gfCancel.